The verification-code button only rejects an empty phone number, so a malformed number (wrong length, non-digits) is sent to the SMS service as typed, straight into the request path. It should get the same phone checks and error tips as login, before any countdown starts or request goes out.

Today ClickCodeButton checks only phone.empty(), then starts the countdown and builds the URL by appending WideToAnsi(phone) to the SMS path with no encoding. Meanwhile CheckLoginInput already carries the full phone rules: empty, not 11 UTF-16 units, not all ASCII digits. I lift those three checks into a CheckPhoneInput declared in this header and have both CheckLoginInput and ClickCodeButton call it. That keeps the tip texts and their order identical instead of copying the rules a second time. The code button's doc comment then refers to the login's check. The error tip has to be set before the countdown.running() early return, so a bad number never starts the timer or sends a request.

Even with validation I still percent-encode the path segment, because encoding costs nothing. A test should pin down a few things. A too-short, too-long, or non-digit phone yields the login's tip with requested false and start_timer never called. A valid number while a countdown runs does nothing. CheckLoginInput's results are unchanged.